The simulated Kestrel FireWire scanner sends its roll and preview frames as a plain upright finger scene or test pattern. The real devices send these frames in their own raw layout: whitened corners, a quarter turn, a white band on some variants, and the preview shifted right. A library decode of a simulated preview should give back the upright pattern, just as it does for the USB models. The FireWire models should stay out of the USB model list.

Today SimKestrel renders roll and preview frames straight into the delivered buffer. Its own ppi table sets the resolution, and nothing is turned, masked or shifted, so decoding a preview does not recover the pattern. The models header already describes raw layouts for the USB scanners through ModelTraits, ModeGeometry and PreviewShift. I want to describe the three Kestrel variants there too, as new ModelId entries, so SimKestrel can render the scene and pass it through the shared encoder instead of keeping its own copy of the geometry. The Kestrel preview moves 10 columns right with the first 10 columns white, and PreviewShift only has None, DownRight and Left, so it needs a Right value. cornerMasks currently also switches on the white band. KestrelD has the corners but no band, so the band needs its own flag. PloverC and PloverD must then set that flag explicitly to keep their behaviour.

The Kestrels are not USB devices. AllModels should list only entries with a vendorId, so any code that walks AllModels skips them. ModelByName's loop also needs a look for how it treats them. The table has to grow to KestrelD. Tests should pin scene corners per variant: the Owned pixels, the white first 10 columns, the band row present on B and C but not on D, and roll passing through untouched. An end-to-end test should decode a KestrelD preview back to the test pattern outside the reserved pixels.